The test helper that injects a failure into a traced child can only fail an open of a file or a read from it. Code that merely examines a file (checking existence, file kind, permissions, or resolving links, as realpath and std::filesystem::canonical do) cannot be tested against the system failing to answer. We need tests showing that an I/O error during such a check is reported as that error, naming the file, rather than treated as "missing" or "not a folder". When a run fails, the tests should also be able to say which system call was failed.

Today `FailedCall` has two kinds. `kRead` matches the read family and getdents by reading the `/proc` fd link of the descriptor in rdi. `kOpen` matches open, openat and openat2 by taking the path from the tracee and, when it is relative, joining it to the working folder or to the folder descriptor's link. `CallName` is a two-way ternary. Nothing recognises stat, access or readlink, so the FolderItem and BinaryStream tests I want cannot fail an examination at all. They need to fail each examination of a target once per run and check that the code reports "Input/output error" and the file name instead of giving a wrong no.

I am adding a third kind, `kExamine`, rather than folding these calls into `kOpen`. A test that fails the nth open would otherwise count stats as well, and the count each test collects from a clean run would change meaning. The set covers stat, lstat, fstat, newfstatat, statx, access, faccessat, faccessat2, readlink and readlinkat. glibc implements both stat and fstat with newfstatat, and realpath reads each component with readlink, so leaving any of these out would let the code under test slip past the failure.

The path handling from the open case is needed in several places now, so I am pulling it out. `OpenFile` reads a descriptor's link, and `Resolved` joins a relative path to cwd or to a folder descriptor. `Matches` becomes a switch over the three kinds, and `ExaminedFile` picks the arguments for each examining call. The tricky part is the empty path. With AT_EMPTY_PATH, newfstatat and faccessat2 (flags in r10) and statx (flags in rdx) examine the descriptor's own file. readlinkat accepts an empty path with no flag at all. Plain faccessat has no flags argument, so an empty path there names nothing. Without the flag I return an empty path, which should match no file, though `NamesFile`'s treatment of an empty path still needs a look. Older headers may not define SYS_faccessat2, so I fall back to 439 for it.

To say which call was failed, the injector records the syscall's name before it overwrites `orig_rax` with -1. After that the number is gone. `SyscallName` maps the numbers it knows to names and falls back to "system call N" for anything else. The name is carried through `Traced` and `InjectedRun` next to `calls` and `injected`, so a test can mention it in a trace. `CallName` becomes a switch whose `kExamine` case breaks out to a final return of "examine". That keeps a return on every path while still letting the compiler notice a kind that is missing from the switch.

Other code changes along with this. FolderItem's `Exists`, `Directory` and `IsReadable` return an answer that can be yes, no or failed, and `Count` takes a reason out-parameter. `ResourceFork::Open` gives back a result that the tests unwrap with `Fork()`. Those changes live elsewhere. This helper only has to make the failures reachable.

The tests should pin down three things. A clean run sees at least one examination. Failing each of them in turn is actually injected every time. Every run either produces exactly the clean outcome or reports the failure, naming the file and the reason, and leaves the folder untouched: permissions and content the same, and an earlier file not written over blindly. For FolderItem, the examination of a sidecar's file failing during `Count` should name the folder rather than that file.